The French mass-deletion notices tell users to pick « Supprimer sur le serveur » or « Supprimer sur cet ordinateur ». The button in the prompt is probably just « Supprimer », so users look for an option that doesn't exist. The text should name the choices exactly as the user sees them.

In mass_deletion, held.text is built with fmt::format in two cases. In one, synced items are missing from the local sync root, so their deletion on the server is held. In the other, the server no longer lists items, so their deletion on this computer is held. Both French messages name two choices: « Garder les fichiers », and a deletion option with a qualifier, « Supprimer sur le serveur » or « Supprimer sur cet ordinateur ». The prompt's delete button is probably labelled just « Supprimer », so the qualifier points at nothing real.

I'll shorten both to « Supprimer » and keep the surrounding wording, which already says where the deletion happens. The format arguments and the English pass_notice strings stay as they are. I still need to check that the button label really is « Supprimer » in the UI code and in any translation catalog. A test should assert the exact held.text for both cases, so the quoted button names stay tied to the real labels.